The shared test helpers for temporary directories and file reading sit in a namespace called test_support, which reads awkwardly at every call site. Some tests also still create and clean up temp directories by hand. Tests should use one shorter, consistent helper namespace throughout.

The B-tree walk tests in this file build their scratch space with test_support::TempDir("quen-btree"). They rely on being inside the quen namespace, so the qualifier resolves to quen::test_support. The helper namespace is being renamed to quen::test, which means every use has to follow: this file, the reader, free-space, live-reader, disk and engine tests, and any using-declarations for read_bytes and TempDir. I am renaming rather than adding an alias. An alias would keep two spellings alive, and the point is to have one.

The same pass lets the process-runner test's detached-run case drop its hand-rolled temp_directory_path directory and its trailing remove_all, and use test::TempDir, which probably cleans up even when an assertion fails early. Nothing in the behaviour changes. The existing tests only need to compile and pass, and that confirms the helper header and namespace resolve everywhere.